When the user library lives on a database server rather than in a local file, nothing in the main window tells the user which library they are working in. That matters because one installation may be pointed at more than one team's library. The status bar should always name the user library on show. For a library on a server, the window title should also name it by database and server, and it must never show a password. For a library kept in a file, the title should stay short.

Today frmQuarry::ShowReadOnlyState builds the window title from the long application name, plus a read-only suffix when the user library cannot be written. The status bar has a permanent read-only label and a project label, but nothing that names the user library. A file-backed library and a server-backed one look the same on screen, so a user switching between teams' servers cannot tell which one is open.

I'll add a permanent status-bar label, object name lblUserLibrary. It reads "User Code: " followed by the library as shown to people, and it is visible whenever UserDatabaseName() is not empty. In the title I add " - User Code: …" only when pgsql::IsServerUrl says the name is a server connection string. A file path in the title would be long and says little, so the title stays short for a file. The raw connection string must not reach the screen, because it may carry a password. Both places therefore go through one helper, UserLibraryShown. For a server it renders the name as "database on server" and leaves the credentials out. For a file it probably gives the path with native separators. ShowReadOnlyState already runs whenever the read-only state is refreshed, so updating the label there keeps the title and the label in step.

Tests belong in the start-up suite. I'll add a server-backed fixture that sets m_backend to Server before the base SetUp runs. On the server, the title should contain "User Code: <database> on ", and the label should exist, be visible, and contain the same text. On a file, the title should not mention "User Code", and the label should contain QDir::toNativeSeparators(UCPath()). The registry user name is set first so that start-up succeeds without prompting.